Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The goal is to bring them back in line so automated format checks pass and diffs stay readable, with no change in behaviour.

In the user-changes test, RefusalsChangeNothing has a range-for over a braced list of refused names, and that list wraps awkwardly in the middle. The check for a name of MaxValueLength + 1 characters, with its trailing "password cut on reading" comment, runs past the column limit. I will let the formatter rewrap them. The loop's initializer list moves onto its own continuation line, and the EXPECT_FALSE call breaks after its opening parenthesis. The names, their order and the expectations stay identical, so the test asserts exactly the same things.

The same pass touches other files. In the ProfileFile tests, includes are re-sorted, struct comments are realigned, and the hostile-file cases are split one field per line. The header's constant comments are aligned. The readStringFromBytes and writeStringToBytes signatures are rewrapped. I am keeping this purely mechanical. The only check is that everything compiles and the existing tests still pass unchanged.